Today the mouse device is only a placeholder: starting it always succeeds, it never reports holding the mouse, and it never reads anything. In full screen the window's own pointer events are ignored, so nothing moves the pointer or presses buttons there. I want the mouse device to actually hold the mouse while it is started, drive the pointer and presses, and keep the window's pointer events out of the way while it does. The hover beep should also be the game's shared Beep effect, not a private number, so it plays reliably and can be checked.

The window handlers OnMouseMove, OnMouseDown and OnMouseUp return early when the game is not windowed or when HasMouseDevice() is true. HasMouseDevice is a stub that always returns false, and InitMouse, KillMouse and CheckMouse are empty stubs too. So in a window the guard never fires. In full screen the guard stops the window events, but nothing else reports the pointer. The hover and press code also plays the beep through a file-local constant, kBeepEffect = 6 ("Beep.wav"). The keyboard code uses its own constant for the fuse sound, so effect indices live in more than one place.

I'll give frmMain a real device. It gets the input system, kept after the first InitMouse, and a mouse wrapper that exists only from InitMouse to KillMouse. It also gets a factory slot so tests can supply a headless relative mouse. The guard then needs to ask whether the wrapper holds the mouse right now. I'll call that MouseDeviceHeld and drop the always-false stub. The name matters: "has a device" suggests the input system, which is kept after KillMouse. If the guard keyed on that, the window's events would stay locked out after leaving a level, where KillMouse runs when windowed. The three handlers change only in that check. The rest stays the same, including the press that first replays a move when the window's coordinates differ from the pointer.

For the beep, I'll take the index from the shared sound-effects header rather than keep a local 6. The keyboard file will move to the same header for the fuse effect. That way a test can load Beep.wav into the same slot the menus play from. I still need to confirm the shared table puts the Beep where the old constant did.

Hover beeps only when the region differs from the current Region_HighLight. A test should pin down the following on the main menu:
- Entering a button beeps.
- Moving within it does not.
- Moving to another button beeps.
- A gap between buttons is silent.
- Returning to the same button beeps again.

On the players screen, moving across a row must not beep, though a press there does. For the device, a test should hold the mouse in full screen and check that the first poll puts the pointer over a paddle. It should then check that relative motion moves the pointer and stays within the screen.